When the demo's "Import from Recorders" command meets a ticked clip whose movie file cannot be copied, for example a file cut short on the card or one that is not a regular file, the run should not stop there. The remaining ticked clips should still be imported. If at least one clip arrives, the run should end "done with warnings", name each clip that was not copied along with its recorder file, and let --save write the project. If no clip arrives, the run fails and nothing is saved. No half-copied movie may be left in the scratch folder.

The existing demo test, ImportsBothClipsWithTheirMarks, covers only the happy path. Both clips are copied, and the saved project holds CLIP0001 and "Harbour wide" with their marks. What happens when a copy goes wrong is not pinned down. I need to check how the import command handles a failed copy today. It probably either aborts the whole command on the first error or carries on silently. Either way, the user loses information or loses the clips that were fine.

The behaviour I want follows from whether the command produced a result. If any clip was imported, the command made something. The run should then exit 0 and print "kavanta: host command \"Import from Recorders\": done with warnings: ", followed by the message about the uncopied clip, and --save should write the project with only the imported clips. If nothing was imported, there is no result. The run should exit 1 with " failed: " and write no saved project. I prefer this to always failing on any bad clip, because one damaged file on a card should not cost the user every other clip. I also prefer it to always succeeding, because a run that imports nothing is not a success.

The message has two shapes. With one uncopied clip it reads "The clip “CLIP0001” could not be copied from the recorder file “…/CLIPS/CLIP0001/media.mov” (error 47). 1 of the 2 ticked clips are imported." With several, it is a list headed "These clips could not be copied from the recorder:" with one line per clip, clip name first and then recorder file, ending "None of the ticked clips is imported." The second clip shows under its display name, "Harbour wide", while its path uses the folder CLIP0002, so the message must carry both. Cleanup matters too. A copy that fails partway must be removed from the scratch folder, "scratch/Harbour Shoot", so that the only entries there are the clips that made it into the project.

There are two ways to break a copy. One is truncating media.mov to 80,000 bytes. The other is replacing it with a FIFO. The FIFO case is the sharper edge. A naive open-and-read could block forever on it, so the copy has to refuse anything that is not a regular file rather than wait on it, and it should report it the same way as a short file. Beyond the test, the import command's copy loop, its warning and failure reporting, and the save path all need to follow this split between "some imported" and "none imported".

The test should be parameterised over three cases: CLIP0001 cut short, CLIP0001 as a FIFO, and both clips cut short. For each it should check the exit status, the exact message after the command name, the names in the saved project, whether the saved file exists, and the scratch folder's contents. The scratch listing should be read with an error_code so that a missing folder in the none-imported case counts as empty. A missing folder is acceptable there, and the check that matters is that no stray copy remains.